The notice label in the progress window shows its warning text in dark red, but it gets there through a per-widget style sheet, which sets this label apart from the normal style handling its neighbours get. The notice should keep the same dark red while otherwise being drawn like the other labels.

Right now `notice_` is given a style sheet of "color: #b00000;". A widget-level style sheet routes that label through Qt's style-sheet machinery instead of the ordinary style and palette. That can change how it is drawn, and it probably stops palette-based colour changes from reaching it. The lines around it here only set object names, accessible names and word wrap, so the style sheet is where this label departs from plain widget settings.

I will take a copy of the label's own palette, set WindowText to the same RGB value (0xb0, 0x00, 0x00), and apply it with setPalette. Starting from a copy keeps every other role as the label already had it. WindowText is the role a QLabel uses for its text. A test should check that `notice_` has no style sheet and that its palette's WindowText colour is exactly that dark red. Other files that set colours the same way still need a look, though I am not assuming any do.